The import window test for a NIfTI float volume also builds a 64-page TIFF stack and loops over both files. This drags the TIFF writer and libtiff headers into a window-level test. It also makes the case harder to read and to trace when it fails. The one-line `ballVolume()` wrapper adds indirection for just two callers. I want this test to check one rescaled volume through the menu command and panel: the picture is replaced, the window opens over the whole range, and the labels show real values with decimals. It should have no TIFF dependency.

Today `NiftiAndTiffVolumesReplaceThePictureAndLabelTheirUnits` writes two files and loops over both under `SCOPED_TRACE`. One is `ball.nii.gz`, a float ball of 0.0 and 0.75. The other is `ball.tif`, one 16-bit page per slice with `ImageJ=1.54f` metadata. For each file the loop resets `xslider` to 70, imports, and checks five things: the slider snaps to 100, `xcept` is 1.0, no warnings, the status starts with "64 × 64 × 64 · 1.0 × 1.0 × 1.0 mm", and `wlLabel` matches a per-case level. It then compares grabs against one "before" image. The comment says the test is about the rescaled NIfTI: window over the whole range, decimals in the labels. The TIFF row only restates that the same menu path works for a second reader, with an integer level of "WL: -10".

The TIFF half is what costs. It needs `<tiffio.h>` for `SAMPLEFORMAT_UINT` and the `TiffPage`/`writeTiff` helpers, and a per-slice copy loop. The case table also hides which file failed behind a trace instead of a test name. The behaviour this test is named for is specific to a rescaled float volume. A stack of plain unsigned 16-bit pages most likely does not rescale, so it adds little to that claim. TIFF decoding is probably better pinned by the TIFF reader's own tests and its fuzz target, which I am moving onto `TestFolder` alongside this. I still need to confirm that some test imports a TIFF end to end before I drop this row. Without that, nothing would check that a TIFF reaches the window.

I could keep the table with a single row, but that leaves the loop machinery for no reason. Moving TIFF into its own app test would keep the libtiff include here, which is the dependency I want gone. So I am turning the test into a straight-line one named `RescaledVolumeReplacesThePictureAndLabelsItsUnits`. It does one import, one grab named "import-nifti", and a literal "WL: 0.37501". The comment will say what it checks and no longer mention TIFF.

The assertions stay as they are, only unrolled. The slider is set to 70 before the import and must read 100 after it. `xcept` must equal 1.0f. The changed-pixel count against the "before" grab must exceed a twentieth of the area. The centre pixel must differ from the pixel at (2, 2), so the ball is visible against the air. With one import, resetting the slider per case no longer matters, and the "before" grab is taken once, as before. The status prefix and the `wlLabel` text stay exact, because the decimals are the point of the test.

`ballVolume()` returns `kBallHeader + ballSamples()`. It is called only from the escape test and the refused-import test, so I am inlining that expression at both call sites and deleting the helper. The `ballSamples<T>` template and the `std::int16_t` overload stay, since both the NIfTI writer and the NRRD callers use them. Once the TIFF code is gone, `<tiffio.h>` is unused and goes too. I need to check whether the build still links libtiff into this test target. That is probably harmless either way.

After the edit, the test should still pass exactly as before for the NIfTI case: same label, same slider and `xcept` results, same pixel thresholds. The escape and refused-import tests should behave identically with the inlined bytes. I will also make sure the file still compiles cleanly without the TIFF helpers in scope.